When a results database operation fails, callers get only a sentence of text. They cannot tell a bad address from a missing driver, a server that wants a password, a lost connection or a refused statement, so the desk cannot prompt for a password or retry in a sensible way. Looking up a customer column that does not exist returns the text "Field not found", which looks like a stored value. The connection wait is fixed at ten seconds. Failures should carry a kind that code can act on, and callers should be able to choose how long to wait for a server.

Today every failure ends up in lastError_ as a plain string. open() writes it for a bad address, a missing driver, a folder given as the SQLite file, a failed db.open() and a schema step that throws DatabaseFailure. transact() writes it for a closed database, a failed reconnect, a failed begin and anything the work throws. The only structured signal is impl.lost, which is set after a Postgres failure when a probe "SELECT 1" also fails. A caller that wants to ask for a password or show "server unreachable" would have to parse driver wording, and that is fragile.

I will replace the string with a DatabaseError that holds a kind and the message. lastError() stays as an accessor to the message so existing callers keep working, and error() exposes the whole thing. DatabaseFailure also gets a kind, defaulting to Statement, so a throw deep inside a transaction can say what went wrong. The header comment and the enum's own comments need to match: None, BadAddress, DriverMissing, PasswordRequired, Connection, NotOpen, NoSuchField and Statement.

Spotting a password problem is the hard part. The server's refusal carries SQLSTATE 28P01 in nativeErrorCode(). When no password was given, the client library gives up before the server says anything and only mentions a password in its text. So connectionError() checks for either the code or a case-insensitive "password" in the text, and calls every other open failure Connection. The same helper handles the reconnect inside transact(), because a server can start asking for a password between calls. For statement failures I could trust QSqlError::ConnectionError, but the SQLite driver reports a refused step with that type too. On SQLite that would turn a full disk or a constraint into a connection fault, so I only trust the type when postgres is set. The existing SELECT 1 probe gives the stronger signal: if it fails, the kind becomes Connection whatever the statement reported. Schema creation failing during open() is reported as Connection, since the file or server cannot be used at all. A folder passed as the SQLite path is reported the same way.

getCustomerField's "Field not found" sentinel goes away. The function returns std::optional<std::string>: nullopt on any failure and an empty string when no customer matches. A missing column throws DatabaseFailure with NoSuchField and a sentence naming the column, so transact() rolls back and sets the error like any other failure. I would rather go through the normal path than set the error by hand inside the lambda. Its callers need a look, because they probably compared against the old sentinel.

open() gets a connectSeconds parameter that defaults to a constant of 10, which keeps today's behaviour. It is clamped to at least 2 with std::max, because the client library does not take a smaller connect_timeout. The SQLite busy timeout stays at 5000 ms. The call sites of open() and of getCustomerField() need checking, and so does any code that relied on lastError() being cleared. It is still "" after a success, because error_ is reset at the start of every operation.

Tests should check that error() is None and lastError() is empty after a success. They should check that a bad address gives BadAddress, that a folder path gives Connection, and that asking for an unknown customer column gives NoSuchField and nullopt, while a missing customer gives an empty string with no error. A server that accepts the connection and never answers should give up after roughly the chosen connectSeconds, with kind Connection. If a Postgres test is available, a wrong password should come back as PasswordRequired.